The code base mixes two brace styles. Functions and classes put the opening brace on its own line, and some short functions sit on one line. The CLI header should follow the same brace placement as the rest of the project, so that formatting stays consistent and diffs stay clean.

In this header, UsageError and ParsedArgs, along with ParsedArgs::option and the UsageError constructor, open their braces on a separate line. The other sources being reformatted at the same time move to attached braces. In those files, single-line function bodies such as idOrNew or buildBaseURL are expanded into multi-line bodies. The probable cause is a change to the formatter configuration: braces attach to the declaration, and short functions are no longer kept on one line, except inline members like has(), which stay on one line here. The empty constructor body collapses to a trailing {}. I am applying the formatter's output rather than hand-editing only some places, so a later formatter run produces nothing to change.

The behaviour must not change. UsageError still wraps the message via toStdString(), and option() still falls back to its default. There is nothing new to test. The check is that the build still compiles and that the formatter reports this file as clean. Other headers and sources probably need the same pass.